In the main applet's connect routine, choosing SCSI and pressing OK in SCSI Setup when no controller is listed should work the way the terminal already does. The user should be told that no SCSI device was found and then returned to the connection choice, so they can take another way in, such as the network. It should not act as if the dialog were cancelled or a device had been chosen.

Today CMainFrame's AskScsi returns a bool, so SCSI Setup can only answer "chosen" or "cancelled". OK with an empty device list has no outcome of its own. It probably either counts as a cancel, which ends the process when there is no connection yet, or goes on with an empty target. The terminal already handles this case properly. Its test walks through the connection selection, SCSI Setup, the box "No SCSI device was found." titled "SCSI Setup", and back to the selection. So I want the applet to use the same three-way answer. I'll declare ChooseScsiDevice, which takes a ConnectionVariant and returns a WayIn with kChosen or kNoDevice, make AskScsi return WayIn, and route the kind-specific asking through an AskWayIn. The connect loop then treats kNoDevice as "ask for the connection again", not as a cancel. The agent and serial asks stay bool, and their false still means cancelled.

To keep the two front ends from drifting apart, I'll move the terminal's scripted steps into shared helpers in a ConnectScripts support header. One helper covers the selection, the no-device SCSI Setup and its boxes, including the "Assure that an agent is not running" warning. The other covers the connection choice. The terminal test will use them with IDD_TERMINAL_SCSI_SETUP. The new applet test will use IDD_SCSI_SETUP with an empty sim::ScsiTarget, then a network connect. It should check that the connection's kind is kAgent and that the caption reads "Oriel for 127.0.0.1, SIM1". The test must also clear the SCSI backend afterwards so later tests are not affected.